The hydra's per-fight counters (shake index, animation count, fire count and cycle count) are stored outside the slot's scratch area, in a spare word. The hydra's parts only read the scratch half, so they cannot see these counters; the cycle count in particular is invisible to them. Keep these counters in the scratch area alongside the body, head and wave state, so that parts can read them. Saving and loading the record must still round-trip every field and leave unowned slot bytes untouched.

Today `HydraWork` spreads across several places in the `EnemySlot`. Part of it sits in scratch, `cursor` and `hurt_count` pack into `home_x` (0xFFFF4003 in the test), the low half of `home_y` is used while its upper half is left alone, and the four byte counters pack into `spare_word`. The test pins that packing as 0x072FC80E, which is 14, 200, 47 and 7 laid out byte by byte. `hydra_work_from_scratch` only decodes the scratch bytes, so anything stored in `spare_word` reaches a part as nothing.

My plan is to move `shake_index`, `anim_count`, `fire_count` and `cycle_count` up in the struct so they follow `fade` and fall inside the scratch-backed part of the record. The later fields (`speed_x` through `beam`) go after them. I prefer this to teaching the parts to also read `spare_word`, because it keeps parts dependent on scratch alone. That also suits the per-tick state handling that reads from `slot.scratch` and writes back to the slot. Because C++ designated initializers must follow declaration order, the test's initializer has to be reordered to match.

Before relying on this, I need to check several things. The scratch area must have room for the counters. The load, store and from-scratch offsets must agree with each other. Any other code that reads `spare_word` for these counters probably needs a look. `charge` should still fall outside scratch, so a part should still see it as 0. The test should pin a full round trip through the slot, the preserved upper half of `home_y`, and the `home_x` packing. It should also check that a part now sees `cycle_count`. It should stop asserting `spare_word` contents, since the record no longer puts the counters there.